The benchmark that measures plain file reading keeps its own copy of the read loop. Other benchmarks are about to need the same baseline, for new files such as one with many small chunks. The read-everything baseline should be defined once and shared, so all comparisons stay consistent.

Right now ReadBytesOnce opens the path with std::ifstream in binary mode. It then reads into a 1 MiB buffer until a read yields nothing, adds up gcount() into a total, and passes that total to DoNotOptimize. The bench files helper is gaining more inputs: a one-megabyte file without a map and a large many-small-chunks file. Their benchmarks will want the same "just read the bytes" reference. So I am moving the loop into a shared ReadAllBytes(path, buffer) in the bench files helper, next to Files() and ManySmallChunks().

The function keeps the caller's buffer as a parameter. That way the allocation stays outside the timed loop, exactly as it is now. The loop body also stays as it is, so the measured work does not change: it still ends when read fails and gcount() is zero, which counts the last partial block. The <fstream> include moves with the loop into the helper's source file, and this file no longer needs it. The header still needs a declaration of ReadAllBytes, and it probably needs <vector> as well. Any new benchmark that uses the function should show about the same time per byte as ReadBytesOnce on the same file.